The custom range label in the range picker always takes "today" from the system clock. Whether a year is shown therefore depends on when the label is rendered, and tests and the gallery cannot produce a stable label. The header also exposes a loose date-range formatter and passes ranges around as bare pairs of dates, so each caller handles ordering on its own. I want the picker to accept an optional pinned "today" from QML, falling back to the current date. Custom ranges should be carried as one range value throughout the picker and calendar. The label rules should be testable against a fixed today, including year-boundary cases.

Right now RangeChoice stores its custom range as an optional pair of QDates. customLabel calls dayRangeText with QDate::currentDate() and a default QLocale. dayRangeText formats each end through a private ICU skeleton helper in the implementation file. apply takes start and end and orders them with min/max itself. CalendarState also carries pairs and orders them again in its constructor and drawnRange. The label depends on the real date, so a test row like "one day this year" only holds while the machine clock is in the expected year. The gallery cannot show a fixed example either.

I'm adding a today property to RangeChoice, readable and writable from QML and notifying on changed. A private today_ stays invalid by default, so the getter falls back to QDate::currentDate(). The setter returns early when the value is unchanged and otherwise emits changed, so customLabel re-evaluates. I'll replace the pair with a DayRange from the ranges header, which CalendarState will include. The header probably reaches it through that include, but it still needs a check. DayRange appears to order its ends on construction, so apply, drawnRange and the CalendarState constructor can drop their own min/max. dayCountText takes a range and uses its dayCount. The ICU formatting moves to a shared icu_dates header, and customLabel calls rangeLabel with today() and currentLocaleId(). That way this header no longer declares dayRangeText, and whatever else calls it has to move over. setCustom keeps its two-date QML signature.

The tests should take today as a column and pin it to mid-June 2025. They need to cover one day next year, ranges crossing years that start this year, end this year or lie wholly in the past, and an early-January today looking back at December. Those rows fix the rule that a year shows when the years differ or the shared year isn't today's.